The "timeout" property controls the no-data watchdog, and the server trusts it unchecked. A zero or negative value, or a very large one, switches the watchdog off or produces a nonsensical interval. Out-of-range values should be brought back into a sane range and noted in the log. A second problem is that when buffered records are written just before shutdown, the session's pending log lines are lost. They should be written out as well.

Right now init reads the "timeout" property as whole seconds and multiplies it by 1000 straight into _noDataTimeoutMs. A huge value overflows int, and zero or a negative value gives a non-positive interval. Per the comment I'm adding, that would switch the watchdog off. I'll clamp the value in seconds before converting, because clamping the product afterwards is too late once it has overflowed. The bounds are 1 second and 86400 seconds, a day, which keeps the product well inside int. The default of 30 sits between them. If the value had to be changed, I log the original and the clamped value with Log::logf so the operator can see the config was bent. In-range values, the bounds included, pass through silently. I'm not rejecting bad values or refusing to start, because a working watchdog is more useful than a startup failure.

writeBufferedRecords runs when the process is about to end, and today it only calls archiveWriteOnly. I'll also call _log->println(nullptr), guarded against a null _log, so the pending session lines get pushed out. I'm assuming a null argument to println means "write pending output"; I still need to confirm that in the Log class. Tests should cover a timeout of 0, a negative value, 86401, and a huge value, each giving the clamped milliseconds plus one log line. They should also show that 30 and the exact bounds produce no log line.